A results file saved by an earlier version can hold number texts such as "22E" or "900-" in H, d1, d2, n, ds or a layer thickness. That version read them up to where the number ends and computed its stored results from that. Now that numbers are read whole, opening such a file leaves these texts unreadable, and its results no longer match its inputs. Such files should open with those values read the way the earlier version read them, and the user should be warned about each one.

Today openResultsInto returns nothing. It copies the stored texts into ProjectState as they are, and later input checks, which now require the whole text to be a number, refuse "22E". That disagrees with the results the file already holds. I want openResultsInto to return a vector of ChainMessage warnings. For files with formatLevel below kCurrentFormatLevel, it should rewrite each of the six fields (every layer's thickness included) to its leading number and push one warning naming the stored text. A current-level file must be left alone, because this version reads numbers whole. Rewriting only on open keeps the strict parser strict everywhere else.

Edge cases. An empty text stays as it is. A text that is already a valid number stays as it is. "E5" has no leading number, so it passes through unchanged and is refused later. "1.2.3" becomes "1.2". Callers of openResultsInto need to show the returned warnings, and they still need a look. Tests should cover these cases at format levels 13 and 16 and at the current level. They should check that no warning appears when the text is unchanged, and that the warning text quotes the stored value.